When loading several IDL files, a failure in one of them currently surfaces as a bare error. It does not say which file failed or that earlier files are already in the repository. The error should name the failing file and say, in the same line, whether earlier files stay loaded, so users know the repository's state.

In run_load, each unit is passed to load_unit and then reported. If load_unit throws, the exception escapes with whatever message it had, and there is no mention of files[i]. Because the loop has already loaded and reported the files before index i, the repository is left partly populated. The user cannot tell how much got in. I could report per file or roll back, but nothing here suggests a way to undo a load. The most honest fix is to describe the state in the error itself.

I catch everything around load_unit. I turn the current exception into text with describe_current_exception, which I expect from tool_error.h, so that header needs including. I then rethrow a ToolError that appends the file name, plus a note about earlier files only when i > 0. A test should pin both message forms: a failure on the first file, and a failure on a later one.